Logins are all-or-nothing today. The server knows one configured user and password (or anonymous access), every session sees the same served directory, and write access is one switch for everyone, nobody, or the configured login. I need several accounts, each with its own home directory below the served root and its own rights: reading, creating new things, and deleting or overwriting. A read-only account must not upload, and one that may only add files must not replace existing ones. Failed-login throttling, the login time-out and the STAT report must keep working with these accounts.

Right now cmdPass calls credentialsMatch, which compares user_ and the password against config_.user and config_.password with sameSecret, or accepts anything when credentialsRequired is off. Success sets configuredLogin_, and mayWrite turns config_.writeAccess plus that flag into one yes or no. Every command that changes files carries kChangesFiles, and refusalOf answers "550 Permission denied." when mayWrite is false. File access goes through openPath and openParent on context_.rootFd, so all sessions share one root. The design has room for one account with one boolean of power, and that is the limit I have to remove.

I will move the account check into a shared Authenticator held in ServerContext. It turns the user name into an attempt, verifies the password against the login deadline, and fills a Grant with the account name, home and rights. Its verdict is accepted, refused or timed out. The Session only throttles, waits and enters. Throttling now depends on whether the attempt is open rather than on credentialsRequired, which keeps the old rule that logins which can't fail are not counted. Since verify may throw, checkLogin has to call logins.finish before it rethrows, so the address isn't left with an attempt still marked as running. The failed-login delay and the kMaxFailedLogins limit stay as they are. A timed-out verdict gets the same 421 text as the one in nextLine, so that text moves into replyLoginTimeOut and both places call it.

On success, enter opens the grant's home with openBelowRoot on context_.rootFd using O_PATH | O_DIRECTORY, keeps it in root_, and openPath and openParent switch to root_. That way each home is confined the same way the served root is, and cwd_ keeps starting at "/". If the home can't be opened, I log it with reportLine and reply 530, and the session stays logged out. Telling the client something other than "incorrect" seems right here, because the password itself was correct.

I could have kept kChangesFiles and just derived mayWrite from the rights. But then there is no way to tell creating from overwriting, and no way to refuse reads. So each CommandRule gets a rights mask, and the command is allowed if any one of those rights is held. Reading commands need kRead. MKD needs kWrite. DELE, RMD, RNFR, RNTO, MFMT and APPE need kDelete, because each of them changes or removes something that already exists. STOR accepts either kWrite or kDelete, and store() decides which case applies: the creation flags come from the rights while O_TRUNC stays as before, so with only write the open must fail over an existing name, and a refusal caused by the rights comes back as 550. STAT with an argument lists files, so it needs kRead too. mayWrite stays as an inline over the write and delete bits, because other code may still ask for it, and that needs a look.

The STAT summary now reports account_ instead of choosing between config_.user and "anonymous". The removed sameSecret has to live wherever passwords get compared now, which is probably inside the authenticator. The test fixture has to build an Authenticator and pass it into ServerContext.

Tests should cover these cases. A read-only account gets 550 for STOR, MKD and DELE but can RETR and LIST. A write-only account can store a new file but not replace one. Delete alone allows replacing. Paths can't climb above the home. A home that can't be opened gives 530 and no login. Three bad passwords close the session. A verdict that timed out replies 421 and closes. An open login is never throttled.